Asking the input for its current position is costly when the input is a file. The scanner calls TellInput at every step. Each call on a file source asks the operating system for the file's offset, which is a system call per scanned byte or token. Position reports should cost no more than for in-memory sources. They must stay correct across refills, explicit seeks, and seeks done on the same handle by other code. If the file cannot report where it is, the position should fall back to zero rather than garbage.

Right now TellInput takes platform::TellFile(source->Handle).Offset for a file source, or Position for a memory source. From that it subtracts InCount and adds InIndex. So every position query on a file goes to the platform layer, and the scanner makes that query at every step. The cost comes from asking the file, not from the arithmetic. The offset only changes when we read, seek, or open, so I can keep it myself in a new FileOffset field on DocumentSource.

I want to keep the offset current at every point where it moves. In RefillCurrent I add got.Count after ReadFile, including a short or failed read, since Count is what actually arrived. In PushFileInput I seed the field from one TellFile call, because the handle may not start at zero. A small helper returns that offset, or 0 when TellFile reports an error or a non-positive offset. In SeekInput I take the offset SeekFile returns. If the seek failed, I re-ask the file through the helper rather than trusting the requested position. I prefer this to caching lazily or invalidating on demand, because those would still leave a system call on the hot path after any read.

The other risk is that the separate SeekFile in the output/IO code moves the same handle without going through SeekInput. That would leave a stale cached offset. That routine has to walk Io.Sources up to SourceTop and set FileOffset on every file source sharing the handle. Whether anything else touches the handle directly still needs a look. A test should check that TellInput matches the real file offset after refills, after SeekInput and SeekInputMark round trips, and after an external seek on the same handle. It should also check a file pushed at a non-zero offset.